The fault-injection shim can rename, rewrite or replace a file under a running test, but it cannot make the process receive a signal at the moment of the fault. Tests of signal handling or interruption therefore cannot be driven this way. An action is wanted that sends the process a chosen signal, with the signal number taken from ZFAULT_ARG.

Today act() chooses what to do by comparing the action name against a fixed set of strings. Rename and write take ZFAULT_ARG as their argument, and fifo swaps the file for a FIFO. Any failure sets rc non-zero and takes the existing error path, so a fault that did not happen cannot make a test pass for nothing. The new action fits that same chain as one more strcmp branch. I use raise() because it delivers the signal to the calling process or thread right at the point of injection. I read the number with atoi(arg) and add signal.h for raise.

If ZFAULT_ARG is missing, rc becomes -1 and the existing error path catches it. A number that is not a valid signal makes raise() fail, which hits the same check. A non-numeric argument gives atoi 0, and raise(0) may succeed without delivering anything, so that case probably still deserves a look. The header comment needs a line for the new action. A test should check that the chosen handler runs, or that the process ends by that signal, and that a missing argument is reported as a failed fault.